Delayed actions driven by a timer, such as keeping typed text in the recovery file a moment after typing stops, always wait the real interval. Tests that run with waits taking no time still have to wait. They should instead see such an action at the next pass of the event loop.

Today the wait service has only `Sleep`. `RealWaits` blocks the thread, while `ImmediateWaits` returns at once and only adds to `count_` and `total_`. A timer's interval never goes through the service, so a delay like the 2000 ms recovery wait in the main form takes real time even under `ScopedWaitService` with `ImmediateWaits`. Calling `Sleep` from the timer path is the wrong fit. It blocks rather than schedules, and under `ImmediateWaits` it would raise `Count` and `TotalMilliseconds`, which tests may check for real sleeps.

So I want a separate virtual that turns an interval into the delay to use. The base returns the interval unchanged, which keeps `RealWaits` and any other service as it is. `ImmediateWaits` returns 0, so the timer fires on the next loop pass and its counters are untouched. A free `Deferral` beside `Sleep` forwards to the current service. The recovery timer in the form then probably needs to take its interval from it, which still needs a look. A test should pin down that `Deferral(2000)` returns 2000 normally and 0 under `ImmediateWaits` without changing `Count`.